The main window classes expose far too much as public API: handlers for menus, tabs and printing, the file-command callbacks such as projectBytes and readProject, and one-line wrappers that nothing outside uses. Tests and benchmarks reach into the window for the project bytes when the study itself should supply them. The windows' public surface should shrink to what callers actually need, and tests should keep passing against the reduced interface.

In the Gravelon window, projectBytes, readProject and the other document callbacks are public overrides. They exist only so the file commands and the frame can call them, and the tests use w.projectBytes() to snapshot and compare the first 84 bytes of the styles. I am moving those overrides, together with the tab, menu and print handlers and ClearSites, into the private section. I am also deleting wrappers that no caller needs, such as Open1Click, WriteProjectFile and ReadProjectFile, and doing the same in the QB main frame. Once this is done, the test's snapshot and its style-preservation check can no longer call the window's projectBytes. They have to read w.Study.projectBytes(), and so does the save benchmark. Going through the study is better than friending the test class, because the bytes belong to the study.

I also need to confirm that the study's projectBytes produces the same bytes the window did. Otherwise the 84-byte comparisons would quietly change what they check. The site-list buttons currently wire themselves to SitesPage from inside each window. I am moving that wiring onto the page with a templated connectListButtons, so both QAction and QToolButton buttons work. The tests should still prove that opening a project leaves the style bytes unchanged.